The rooms that make up the workspace (scripts, draws, online and others) reach straight into the workspace's private fields: its relay, UI, failure counter, statistics, archive and window settings. They also reach into each other's fields, such as the stakes room's ratings list or the stakes file. Because of this, every room depends on how the workspace and its neighbours are laid out inside, and the workspace cannot change its internals without editing every room. I want each room to reach the shared services through one narrow, common interface. No user-visible behaviour should change.

Right now TScriptsRoom holds a reference Ws_ to the workspace and uses its members directly. LoadData passes Ws_.Relay_ to the script list. On failure it increments Ws_.Failures_ and reports through Ws_.Ui_. ViewRow reads Ws_.Stats_. Del and Clr call Ws_.RequireIdle() and ask through Ws_.Ui_. FromRatings indexes Ws_.Stakes().Ratings_ directly. Every operation guard is spelled TWorkspace::TOperation. TDrawsRoom and TOnlineRoom do the same with Archive_, Window_, Switches_, Http_ and DataDir_. This works only because the rooms are friends, or something close to it, of the workspace. Every room is coupled to its field names.

My plan is a common base for the rooms. It holds the workspace reference and exposes small accessors for what rooms actually share: Relay(), Ui(), Stats(), Archive(), Window(), RequireIdle(), CountFailure() and a few more. It should also make TOperation visible without the workspace qualifier. TDrawsRoom's constructor will need to initialise the base rather than Ws_. Ws_ probably stays reachable as a protected member. Some calls still go through it, such as constructing TOperation, SetStatus, Stakes(), DataDir() and RunOverrides(). Where the workspace has a natural public getter, I use that instead of the field. I considered just making the workspace fields public, or adding getters only on TWorkspace. Both keep every room spelling out Ws_.Something for routine things. A base also gives one place to control what a room may touch. CountFailure() is better than a writable counter because rooms should only ever add to it.

While I'm here, the room-local names repeat the room name: Scripts_ inside the scripts room, ScriptRandom_, ScriptState_, and Online_ inside the online room. They become List_, Random_, State_ and Settings_. The workspace's SetRunOverrides seeds Scripts().ScriptRandom_ now, and the Open path assigns Online().Online_, so both need updating. Cross-room access like the stakes room's Ratings_ becomes a Ratings() accessor. The script host construction in the scripts room also needs CombsList(), StakesFile() and StakesCheckNow() on the base, or somewhere equivalent, instead of digging into sibling rooms' fields.

The ordering inside each method must survive exactly. Del calls RequireIdle, sorts and deduplicates, and returns 0 on an empty set. It then touches every index with List_.Line so a bad index throws before the user is asked, and only after that opens the operation and deletes. Clr returns false on an empty list without asking. LoadData keeps swallowing EVexaError only, counting it and showing it. FromRatings keeps its bounds check, skipping a row when row < 0 or row >= Count(). It records a failure when RatingScriptLine gives an empty line, and counts Done only on success. Save keeps its operation with a zero change mask.

I still need to check every other room for direct Ws_ field access so nothing half-migrated remains. Each room's constructor must initialise the base. Whatever friend declarations let rooms into the workspace can probably be narrowed to the base afterwards. The TWorkspace::TOperation::TClaim machinery itself doesn't change.

Tests should pin behaviour, not structure. Del with an out-of-range index must throw without the UI being asked. Del and Clr on empty input must return 0 and false without a question. A failing LoadData must raise the failure count and post one error message. FromRatings must skip out-of-range rows and report the right Done count. A ScriptSeed run override must still make script randomness reproducible. Online identity must still be read from and written to the settings.